Drawing a printed page's shapes on an engine that has not yet run EM_FORMATRANGE can dereference a text measurer that does not exist yet. DrawPageShapes builds its page formatter from `*measurer_` without ever creating it. Printing shapes should work whatever order the calls come in, and it should use the same page formatting that EM_FORMATRANGE uses at the same body width.

EM_FORMATRANGE creates `measurer_` lazily as a QtTextMeasurer. It then creates `pages_` with that measurer at the body width, or resets the page width when it differs. DrawPageShapes copies only the second half of that setup. If `pages_` is null, it constructs the PageFormatter from `*measurer_` without checking that the measurer exists. So a caller that asks for shapes on a fresh engine, before any formatting, dereferences null. The two copies of the setup have already drifted apart, which is how this happened.

Rather than patching the missing check into DrawPageShapes, I'll move the whole setup into one private member, `pagesAt(Twips width)`, declared in the engine header. It makes sure the measurer exists, creates or re-widths the formatter, and returns it by reference. EM_FORMATRANGE and DrawPageShapes both call it. DrawPageShapes then keeps the returned reference for `formatPage` and for the `anchorAt` paragraph lookup, instead of reaching through `pages_`. The width check stays an exact inequality, so a matching width leaves the formatter untouched. A test should call DrawPageShapes on a freshly streamed document with no prior EM_FORMATRANGE and expect it not to crash. It should also expect the shapes to sit where a normal print run puts them. The repeated Letter-page setup in the page-band tests can become a small shared helper while I'm there.